A script that drives the command-line tool trips over a handful of rough edges. Saving through a symbolic link should update the linked file and leave the link in place, and "-" as the output name should mean standard output. `show` should print control characters in texts as visible escapes and mark values their parameters do not allow, in both text and JSON, without failing. A language file that cannot be read should cost a warning and fall back to English. `--lang` should work before the command. There should be a `--version` option. Arguments that are not UTF-8 should be refused, and file errors should name the file.

This is a series of small robustness points in the CLI, and I want each pinned by a test in the files suite before I adjust the behaviour. The existing tests cover language choice and help. They do not cover a save through a link, "-" as a destination, or what `show` prints when a text holds bytes a terminal would act on. Nobody has yet written down what a script should expect from these cases, so the tests define it.

For saving, I need to check how the save path is resolved. If the writer replaces the file by name, a link would turn into a plain file and the target would stay stale. The test makes a relative symlink, runs `set` through it, and then asserts two things: the link still resolves to the real file, and the real file carries the new tag. For "-", `new VK20E -o -` must put the configuration on stdout. Written back to disk, those bytes must load as section VK20E and match a file made the usual way. This catches any extra chatter mixed into stdout.

For `show`, the source of hostile text is a configuration whose tag holds an OSC title sequence, a colour escape and a newline. I build one with the model API and save it. Every character of the output must be printable or a line break, and the tag must appear with uppercase `\xNN` escapes. The same file gets `nodeadrs` set to 0 and `rate` set to 77, which the definitions reject. I would rather show the file than refuse it, because it is how a user finds out what is wrong. So the text view prefixes those rows with "! " followed by the key and the name. Stderr carries the same `valueerr` message, listing "Name (key): value", that the write task produces, and the exit code stays 0. In JSON, each parameter gets an `allowed` flag. The test collects the entries where it is false and expects exactly `nodeadrs` and `rate`, in order. Reusing `valueerr` keeps one wording for both `show` and the refusal on write that the device tests expect.

For languages, the GUI already falls back to English when a stored language cannot be loaded, and the CLI should do the same. A missing `--lang` file should print the resource error first, then the `cli.langfallback` notice naming English.lng, and still exit 0 with English texts. A bad stored `DisplayLanguage` must not break `models` either. I also want `--lang` accepted before the command and in the `--lang=` form, since scripts often set global options up front.

Last come the smaller items. `--version` prints "korva-cli " followed by `KORVA_PRODUCT_VERSION`, so the test includes the version header. An argument that is not UTF-8 must be refused with exit 2 and "argument 4 is not valid UTF-8", and no file may be created. Decoding it leniently would silently write to a different name with a replacement character. That needs the raw-word runner in the test helpers, which probably has to be added or checked. File errors name their file: a missing input gives exit 3 and "path: " plus the `illfileerr` text, and a save into a directory that does not exist gives exit 3 with the path as the prefix.

The test also needs `unistd.h` for `symlink` and `QFileInfo` for resolving the link. I still have to look at whether the save and error paths in the CLI prefix messages consistently, and whether stdout output bypasses any temporary-file handling.